The simulator's option parser accepts `--edid-out` entries for bus addresses that are not among the simulated devices given with `--addresses`. Such an entry can never produce a file, so the user gets no output and no warning. Parsing should fail with a clear error when an `--edid-out` address names no simulated device.

Today `SimOptions::parse` fills `edidOut` with each address and path pair and never compares the address against `addresses`. The existing `ParsesWhatHelpDocuments` test depends on that. It passes `--addresses 01,05,12` together with `--edid-out 3=a.bin` and `--edid-out=9=b=c.bin`, and neither 3 nor 9 is in that list. Once I add a cross-check after all arguments are parsed, that combined call will fail. The check has to run after parsing because `--addresses` may come after `--edid-out`.

I'll keep the test's big invocation for everything except `--edid-out`. Then I'll parse `--edid-out` in a second call with no `--addresses`. That call relies on the default address set covering 3 and 9, which I still need to confirm. I don't want to change the addresses in the first call, because the test also checks `addresses` against {1, 5, 12}. The second call must still show that a path with embedded '=' is kept whole, giving "b=c.bin".

A separate test should pin down the rejection itself: an unlisted address fails and `error` names the option. The per-option missing-value loop that follows is unaffected.